Notes (instruments) can allocate large buffers in their constructor, init or configure step without any of it counting against the memory budget. That lets one note push memory past the limit unnoticed. Every buffer a note makes while being set up should count against the budget, and a note whose buffers exceed it should be refused at that step. Shared tables a note reads should stay alive for the note's whole life.

Today an Instrument tracks only _heldBytes, which it adds to through growBytes and gives back in releaseBytes from the destructor. Buffers made during construction, init or configure slip past that accounting, so a note can exceed the budget before any check runs. My plan is to have allocations tally themselves where they are made, through BufferTally in another file. Each making step then holds the tally against the budget when it ends, less what the note already held through its own growBytes calls during that step, so nothing is counted twice. The maker can't know the new instance before its constructor returns, so the maker passes the constructor's tally in through madeInConstructor. For init and configure I'll wrap the calls in initMaking and configureMaking, which set a per-thread current note that beingMade() returns.

A shared table read from init has to outlive the note, even if another note replaces the table. So keep() takes a reference, stores it in _kept, and the destructor drops it. A test should show that a note is refused when its init allocations pass the budget, that the bytes are returned on destruction, and that beingMade() is null outside a making step.